Composing the recipe text of an operation whose text names a destination looks up the next unit procedure in recipe order. It does this without regard to which step the recipe rows belong to, so every such composition searches the whole recipe table. This is slow when many operations are composed, for example after pasting or inserting a unit procedure. It may also pick up rows from another step. The destination lookup should stay within the operation's own step, be answered quickly from that step's rows, and give the right successor or none when the unit procedure is last.

When an operation's type text contains "{Destination}", ReadTextDestination marks the operation as leaving the step. It then runs TEXT_NEXT_UNIT_SQL. If that query returns a row, the operation has a successor and leavesStep is cleared. The query finds the operation's own unit procedure line in TextRecipe by ID and Type. It then takes the first 'Unit Procedure' line with a higher RecipeSequenceNumber. Neither part mentions StepID, so both are unbounded walks over TextRecipe.

That is the problem. The outer search cannot use an index led by StepID, so it probably scans every recipe line. That cost is paid once per composed operation, and a paste can compose many. Correctness may also suffer. If TextRecipe holds lines of more than one step, the inner lookup by ID could match another step's unit procedure row. The outer search could also return a successor from another step. Both would wrongly clear leavesStep. I want both rows pinned to the operation's step.

The simplest fix is to pass the step ID into the query and restrict both aliases to it. Then the outer walk starts at the own line and ends at the next unit procedure line of the same step. I'll use numbered parameters, ?1 for the operation and ?2 for the step, because the step is needed twice. The bound values go in as operationID then stepID. I'm adding the condition rather than deriving the step from a join on Operation. The caller already knows the step, and an explicit StepID equality is what lets the planner use the step's indexes. I'll update the comment to say so. The ORDER BY with LIMIT 1 stays, and so do the empty-result semantics. No row still means the unit procedure is last, or that its own line is missing. In both cases leavesStep stays true.

ReadTextDestination and ReadRecipeTextOperation both gain a stepID parameter, and the destination call forwards it. Every caller of ReadRecipeTextOperation elsewhere, probably the process-operation path and the view's composition after paste or insert, has to be updated to supply the step. I still need to look at each of those callers to make sure they pass the step that owns the database handle, not some other ID.

Tests should pin down three things. An operation in the last unit procedure of its step reports leavesStep. One followed by another unit procedure gets that successor's primary equipment. Lines of a second step with higher sequence numbers must not count as a successor. The paste scenario, where each pasted operation is composed once for its new successor, should still hold. The insert benchmark should show the per-operation lookup no longer scaling with the whole table.